The profile tests build both the files they write and the output they expect with the same shared helpers (layout builder, options builder, key constants, a list-to-text wrapper). A mistake in a helper therefore shows up on both sides and no test fails. A reader also cannot see the exact bytes the game writes. I want the expected save and options files spelled out as literal bytes. I also want coverage for when the score digits are read, for a few more digit-parsing edge cases, and for a profile that is given its own digits.

Today the shared test header defines kSection, kVisorKey, kDiffKey, kScoreKey, kTrue, kFalse, save_layout, options_text and list_text. It also has save_score_through_profile, which formats an Sint32 with snprintf "%ld" into a CharList and writes it through a fresh Profile. The profile test file adds its own local save_digits on top of that, because it needs to hand over digit strings such as "00" or "" that no integer formats to. So there are two ways to write a score, and every expected file is assembled by the same code that assembled the input. If save_layout dropped a bracket, both sides would drop it together.

I'll move one helper into the header: save_digits taking a std::string. It appends the bytes to a CharList and writes through a fresh Profile, and it replaces both save_score_through_profile and the local copy. Callers that have a number, such as the property tests, pass std::to_string(score). Those randomized tests still need to build layouts for arbitrary visor, difficulty and digits, so they keep a small builder of their own (laid_out) with the key constants next to it. The fixed-case tests, and the atomic-file tests that borrowed save_layout and options_text, get literal strings instead. Each expectation then shows the marker line, the newline and the exact bracket order. That includes the odd cases, like the Diff entry ending up before Visor, or "]]]" trailing after a shortened score.

The literals hold bytes, and the section sign is 0xA7. "\xA7Difficulte" would run the hex escape on into D, so it has to be written as "\xA7" "Difficulte". I'll say that once in the header comment instead of leaving readers to wonder about the split literal. list_text was only a wrapper, so its call sites become to_bytes() on the CharList.

I also want some behaviour pinned down. First, load_score_digits should take the digits from the text that load read, not open the file again. The test loads, overwrites the save file with a different score, then loads digits. It expects "150" and score_at 14 + 49. Second, once read_text has replaced the current text with another file, the digits must come from the save file again, giving "999". I still need to check that Profile tracks whether its current text is the loaded save file. If it doesn't, the profile code changes too.

For score_to_number, which walks from the end and stops at a non-digit, two cases belong in the table. The first is "99999999999x12" → 12: the nines before the x must neither count nor trigger saturation. The second is "\xB9" "5" → 5: a high byte has to count as a non-digit. A signed char compared only against '9' would let 0xB9 through, since it is negative. Both sit beside the existing "9x99999999999999" → INT_MAX case, and the loop still checks that the source list is unchanged.

Last, set_score_digits(profile.digits()) must leave "45". A version that clears its own list before copying from the argument would empty itself when the two alias. The test tags this with "set to its own digits", so a failure names the problem. Everything else in the file stays as before: the same states, the same 31-byte fresh file, and a missing file still not being created.